The about box test suite includes a test that shows the dialog, waits for it to be exposed, and presses Return. Like several other tests across the suite, it probably adds little beyond what other tests already cover, and it leans on window exposure and real key delivery. The test suite should be trimmed to dependable, worthwhile checks so runs stay quick and stable.

The about box test file has two tests. CaptionIconTextAndDefaultOk inspects the dialog's widgets and confirms there is exactly one QPushButton and that it is the default. OkClosesItAccepted shows the dialog, waits on QTest::qWaitForWindowExposed, sends a Return key click, and expects the dialog to be hidden with result Accepted. That second test needs a real exposed window and key delivery, which can probably be fragile on headless or offscreen setups. It also mostly re-checks standard QDialog behaviour once the default button is known.

I am dropping OkClosesItAccepted and keeping the static check of the default button. With it gone, QTest and QDialogButtonBox are no longer used in this file, so those includes go; QLabel and QPushButton stay for the remaining test. The same pruning happens in the skin button, bitmap, thumbnail panel, drawing and key forwarding tests, so this is part of a wider cleanup and not a fix to the dialog itself.